The renderer now spreads its work over several threads, but nothing shows what that gains. The benchmarks time only the on-screen cloud, so there is no measure of the off-screen render against the simplest way of doing the same job, and no measure of the wait a user has for a large picture to reach its file. I want benchmarks that put the Smoke render next to a plain one-thread loop producing the same picture, checking that the pixels really match. I also want the full time of a 3840 × 2160, 10^8-point render written to PNG for a few methods.

Right now the benchmark file times things like BM_Cloud10M, and the render code parallelises its work. The old circle banding with a fixed band_rows is going away in favour of a general threaded path driven by ctx.threads and settings.threads. A bare timing of render_image says nothing about whether that machinery earns its cost. What I need is a baseline: the whole Smoke render written out by hand on one thread. That means a Lorenz step, the two matrix products and the divide that gluProject does, the blend of one pixel, the gamma table, and, for the file case, libpng.

To be fair, the baseline has to compute exactly the same picture. I take the modelview and projection matrices from setup_render itself, once, before any clock starts. I call it with an empty buffer, which is probably harmless, but I should confirm setup_render does not touch the buffer's contents. I also copy sigma, rho, beta and dt from a.params. The arithmetic has to follow the render's own. It skips the first 1000 steps of transient and drops points where the clip w is zero. It keeps points with wx > -1 && wx < w, and the same for y, so truncation toward zero sends a value like -0.5 to column 0. The blend is s * 0.999f + add, with add = 0.001f * 65535, clamped to 65535. The running largest starts at 1, and the gamma table is pow(v / largest, gamma) * 65535. The PNG writer sets swap for 16-bit and writes rows from h - 1 down to 0, since the buffer is stored bottom-up.

I check equality instead of assuming it. After the in-memory loop, if our buffer differs from the reference, the benchmark calls SkipWithError. A fast number for a different picture would mislead, and this also keeps the reference honest. I use manual time: only render_image, or render_to_file, goes into SetIterationTime. The reference time is summed into a ref_s counter averaged over iterations, so both numbers appear on one line.

The in-memory case uses the default size, 1440 × 900, with 5 × 10^6 points and four iterations. The file case is what the user actually waits for: 3840 × 2160, 10^8 points, a rotated camera and a three-stop gradient, run once per method. Only Smoke has a hand-written twin, so Basic and Angle are just timed and labelled with method_names. Both cases set the global stops, which the unit tests clear afterwards. The benchmarks do not clear them, which is fine inside this binary but worth remembering.

For the files I need a scratch place. mkdtemp on a /tmp template gives me one, and if it fails the benchmark skips with an error. remove_all deletes the folder afterwards, so two 4K 16-bit PNGs do not pile up. If render_to_file reports failure, its message becomes the skip reason. The plain writer does no error checking on fopen or libpng, which is acceptable for a benchmark reference but not something to copy elsewhere.

Outside this file, the benchmark target now includes png.h, and its build probably has to link libpng; that still needs a look. Correctness of the threaded render itself belongs in the unit tests, which compare threaded output against one pass for every method and check one worker per usable CPU. Here, the pixel check on the in-memory Smoke run is the guard that keeps the speed comparison meaningful.